Two copies of the program can both end up inside the same file lock. If one copy opens a stale lock file and is delayed before removing it, another copy can clear that lock and take a new one in the meantime. When the first copy continues, it may remove the second copy's live lock and enter as well. Only one copy may ever hold a file's lock. A stale lock, whether leftover garbage or one whose process is gone, must still be cleared. A full disk must still not block the change.

Today FileLock wraps a QLockFile. acquire first asks namesNoCopyHere whether the lock file is empty, unreadable or written on another host. If so, it calls removeStaleLockFile, then tryLock(0), and after a LockBusy pause it calls tryLock(m_waitMs). Any error other than LockFailedError lets the change go on without a lock. The weak point is the gap between judging a lock stale and removing it. The judgement reads the file by name, the removal works by name, and nothing ties the two to the same file. The comment trusts that a live holder's system lock makes the removal fail. That probably holds only when the removal hits the holder's own file, not a fresh one created after the judgement. A copy stalled after opening a stale lock can therefore remove another copy's brand-new live lock.

I'll drop QLockFile and manage the file myself with open, flock and fstat/lstat. The rule is that only the file still at the name is judged and removed. A clearer opens the lock read-only, with O_NOFOLLOW and O_NONBLOCK so a link or fifo cannot trip it. It takes LOCK_EX non-blocking and checks S_ISREG, reads up to 512 bytes, and then confirms by device and inode that its descriptor is still the file at the name. Only then does it judge staleness and unlink, all while still holding the flock. A live holder keeps its file flocked, so the clearer gets Busy. Adding a process-id check on top of QLockFile's own logic would keep the by-name gap, which is why I'm not doing that.

Creation has its own race. Between the O_EXCL create and the flock, a clearer can find the empty file and remove it as one whose writer died. So after flocking, the creator also checks that its descriptor is still at the name. If not, it closes and reports Again. Again is retried at once, but kMostAgain in a row turn into a wait like a busy lock, so two copies cannot spin forever. Waiting polls every kPollMs, clamped to the deadline's remaining time. The LockBusy pause fires once. The destructor unlinks before closing, so the file disappears while still flocked and no clearer can judge it in between.

Staleness is broader than before. A lock is stale if its mtime is more than kStaleMs away in either direction. It is also stale if it is unparsable, has a pid outside 1..INT_MAX, or has fewer than three lines. A different host or boot id makes it stale, as does kill(pid, 0) failing with ESRCH; EPERM means the process is alive. I write the contents in QLockFile's layout (pid, application, host, machine id, boot id) so older copies built on QLockFile can still read them. Open failures other than EEXIST, and a short write, mean the change goes on unlocked, as before.

Elsewhere, the header needs the Attempt enum, tryOnce, clearIfStale, a destructor, m_fd, and a byte-encoded m_lockPath in place of m_lock. PausePoint needs a new LockOpened point, placed right after the clearer opens the file, for tests to stop on. The QFileInfo include goes and the POSIX headers come in.

The test should pin the exact interleaving. It starts a "stalled" child that pauses at LockOpened on a pre-written stale lock, then a "clearer" child that must get inside. The stalled child is then released and, with no wait, must report busy rather than inside. After the clearer leaves, no lock file remains. It should run with a garbage lock and with one naming a vanished pid on this host.